The editor's questions, such as leaving or loading with unsaved changes or saving over a file that is not the level being edited, pop up as a native system message box. That box blocks the game loop, looks foreign to the game, and does not show labels that fit the choice. The questions should be asked inside the game, drawn over the picture, with buttons named for the action ("Load", "Leave", "Replace"). A save to a name that links outside the level folder should be asked about rather than refused outright.

Today `SlideMenu` asks through `askYesNo`, a blocking `showMessage` call with `MessageButtons::YesNo`. That lets `saveLevel` act on, and the const `mayDiscardChanges` return, the author's answer on the spot. A save to a link that leads outside the folder is refused with "Not saved: a link" and a failure sound. An in-game question cannot work that way. It is drawn and answered over later frames, and its answer comes back through a callback. So every caller that now acts on an immediate Yes has to ask, return, and carry out the action once the answer arrives.

I'm giving `SlideMenu` a `Dialog&` in its constructor and a one-shot `answered_` of an `Answered` enum (None, Leave, Load, SaveOver). The Yes callback only records what to do. `runButtonActions` then takes it with `std::exchange`, so it can't fire twice, and runs it in the same place as the click that asked. This keeps the fixed order of button actions. I'm not calling `loadLevel` or `saveLevel` straight from the callback, because that would run editor work in the middle of the dialog's update, outside the editor's own frame. `mayDiscardChanges` becomes non-const, takes a Yes label and the `Answered` to carry out, and returns false whenever it has to ask. `saveLevel` gains `replaceConfirmed`. One Yes covers both the link question and the existing-file question, and "Keep" sets "Not saved".

The shell must create the dialog, draw it last, send keys to it while it is open, and freeze updates while it holds input. The Close handler calls `editor.mayDiscardChanges` with the old signature, so it still needs a look. Tests should pin down that a Yes leads to exactly one load, save or leave on the following update, that "Keep" leaves the file untouched, and that nothing is asked when there are no unsaved changes.